The resource script written by ResCompiler::ResourceScript puts the LANGUAGE statement once and then the resource lines one after another. The resource compiler joins a line's quoted file name with the quoted name on the next line into a single string, so a script with more than one resource is parsed wrongly. Each resource must compile as its own entry, and the type should appear unquoted.

Right now the test only checks that "LANGUAGE 0x09, 0x01" appears somewhere and that each resource line, written as "INSTWIN" "RT_TSTR" "/out/TSTR_INSTWIN.bin", appears somewhere. So the generator probably emits one language line followed by back-to-back resource lines. In the script language, adjacent quoted strings concatenate, so the trailing file path of one line and the leading quoted name of the next become one string. The fix that fits is to put a statement between every pair of resource lines. Repeating the LANGUAGE statement before each resource does that and keeps each entry tagged as US English. Separating entries by blank lines would not help, because the joining happens across line breaks. I also write the type bare, as RT_TSTR, so the compiler sees it as a type name and not as a string.

ResourceScript itself needs to change to emit this form. The test should check the exact contiguous text of both entries in order, each preceded by its LANGUAGE line, instead of searching for pieces separately. A comment in the test should explain why the statement sits between the lines.